The team-share access test covers only two kinds of account on a group-owned folder: members of the write group, and everyone else, who is locked out. It never checks an account that a share lists as a reader of a group folder. We want that case covered. A reader of the team share should be able to fetch files the folder's permissions show to every account. It must not be able to create, overwrite or delete anything. An account on neither list must still get nothing. Without this check, a regression in read-only access to group folders would go unnoticed.

The fixture's store today gives the "team" share only a write list, "@team". Its folder is set up as 02770, owned by group 3100. The default ACLs end in d:o::-, so nothing the members create is visible to other accounts. In the team test, bob and alice are treated the same way: GET, PUT and DELETE must each return 403. That proves outsiders are shut out. It says nothing about a reader on a group folder.

I want bob to be a reader of "team" as well. So I'm adding "read": ["bob"] to its entry in the store. For his reads to succeed, the filesystem also has to allow them. I'm opening the folder to 02775 and the default other entry to rx. That way, files carol and dave create are readable by any account at the filesystem level. The share list then decides who gets through the daemon. This is the point the test makes: the reader reads what the folder's modes show every account. Alice has the same filesystem view but is on neither list, so she must still get 403. That shows the daemon's share check, not the modes, is what stops her.

I keep the loop over bob and alice for the write side. Overwriting d.txt, deleting ddir and creating a new file inside ddir must all give 403 for both. The new-file PUT in a subdirectory matters because that directory inherits the other::rx default. I want to be sure a reader cannot add files there, not just that he cannot replace existing ones. The GET moves out of the loop and splits in two. Bob must get the body "dave". Alice must get 403. The comment above the test needs rewording to describe the reader and the account on neither list.

Changing the store in the fixture touches every test in this class. "team" is only used as a share in this test as far as I can tell, but it's worth a quick look to confirm no other test depends on bob being unlisted there. The members' part of the test, the MOVE, PUT 201/204 and carol's final DELETE, stays as it is. Widening the other mode should not affect group collaboration.